The Vexa 5 benchmarks (decoding the unit and sensor images alone, and filling the configuration dialog, reading it back and encoding) only report an average time. They never say whether that time is acceptable, and a stray slow run on a busy machine shifts the average. Each benchmark should report the least time one go takes, in milliseconds, and judge it against a target of 100 ms. The target should be judged only when the work has been shown to be correct. Runs should also be repeatable, so each benchmark should do a fixed number of goes, as the sibling benchmarks for other instrument families are being changed to do.

Today both benchmarks in this file run their body inside `for (auto _ : state)` and then call `WorkDone` or `ConfigDialogFilled` to check the result. The decode benchmark checks that the last go gave serial number 12345 and low alarm 195. The fill benchmark checks what the dialog showed for "Vexa 5" and the O2 sensor low alarm. Google Benchmark reports the mean over however many iterations it picks. There is no pass or fail on speed, and the mean absorbs every hiccup the machine has.

What I want instead is the cheapest single go, because that is the figure least disturbed by other load, compared against a fixed budget. The KiroUltra and Halvex 3 benchmarks are moving to shared helpers in `Targets.h`. `LeastCost` runs a callable that returns the seconds one go took and keeps the minimum. `SecondsOf` times a block. `WithinTarget` records a named counter and judges it against a limit. I'll use the same helpers here so every family reads alike and reports a `least_ms` counter, rather than writing timing code local to this file. `WorkDone` already returns a bool, which the dock benchmark uses with `if (!WorkDone(...)) return;`. I'll gate `WithinTarget` on it so a fast but wrong result is never reported as meeting the target. `ConfigDialogFilled` needs to return a bool in the same way, so I'll check that helper.

The loop bodies move unchanged into the `SecondsOf` lambdas, and the `benchmark::DoNotOptimize` calls stay inside them. Nothing here needs untimed setup per go, unlike Halvex 3, which reloads its records outside the timed block. So the whole body is timed. Since `LeastCost` drives the state loop, the iteration count should be fixed: 20000 for the cheap decode and 30 for the dialog fill, which creates widgets and processes events. Units stay in microseconds.

One edge to watch is that `serial` and `lastLowAlarm` are captured by reference and hold the last go's values. That matches the old behaviour, so the correctness check is unchanged. The modal responder reset and `UnloadForm<frmVexaConfig>()` still run after the check in the fill benchmark, whatever the verdict. I'll add the include of `Targets.h` next to `ConfigDialogFilled.h`.

A test run should show a `least_ms` counter on both benchmarks. It should show a failure reason when the decoded serial is wrong, with no target verdict in that case. It should also show the target being missed when a go takes more than 100 ms.